Saving a loaded workbook loses or changes several details that were in the file. A row marked collapsed="1" that is not inside a group, such as a summary row, comes back without the flag. Error literals the model does not know, which are read as #VALUE!, are written back as #VALUE!, both in plain error cells and in cached formula results. A shared-formula follower whose master cell no longer holds that shared formula is still written as a shared reference, which nothing can resolve. Saved files should keep all of these as they were read.

Today write_row_start writes collapsed="1" only when the row has an outline level and its group is collapsed. The flag as read is not kept. The reader turns collapsed on a summary row into "collapse the group before it", and only otherwise marks the row itself. So a level-0 summary row that carried the flag loses it on save. The rows of the group then get it instead, which the file never had. The reader now records collapsed_row in the row record's flags, so row_collapsed can honour it. A row read with the flag always keeps it.

For rows of a collapsed group I still want the old behaviour, so the group reads back collapsed. The exception is when the group's summary row already took the flag from the file; then the rows should not get it a second time. Finding the summary means calling outline_store_t::next_shallower. Per the comment I am adding to it, that is the first index after the row that lies shallower, and it is the summary only when summaries follow their groups. Sheets with summaries above still need a look. Calling it for every row of a large group would rescan runs each time. So I cache the last lookup in summary_ as from, row and level, and reuse it while a later row of the same level stays before that summary. next_shallower returns last() + 1 when nothing shallower follows, so I check that bound before reading that row's record.

For error literals, the reader maps text through get_err_type. When error_literal(code) does not match the text, it now stores the text in periphery().error_literals under the cell's row and column. On the writer side, read_literal_or replaces a literal only when it is the #VALUE! literal and the periphery holds something for the current cell. That keeps the lookup off the common path. I use it both for plain "e" cells and for formula results that are errors. In write_formula the value is worked out before start_cell, so read_literal_or depends on cell_row_ and cell_col_ already pointing at this cell by then. That still needs checking. The empty-map early return in error_literal_at keeps sheets without such literals cheap.

For shared formulas, the writer copies t, ref and si from the attributes no matter what. A follower whose recorded master no longer holds a shared master with the same index, because it was overwritten or cleared, then points at nothing. table_formula_model::orphaned_follower_text detects this. It returns the follower's own expression if it has one. Otherwise it moves the master's stored text to the follower's position with moved_formula_text. It returns nothing when the follower has no expression of its own and the stored text is empty, or when the master is intact. When it returns text, I drop t, ref and si and write that text as a normal formula. r1, r2 and the flag attributes are still written. get_formula_model can be null, so that case falls back to the old output.

The reader's numeric path also changes: NaN now becomes a #NUM! error, and sheet names can be written as stored. Those are separate from this writer's logic.

Tests should round-trip these cases. A summary row with collapsed="1" keeps it. Rows of a collapsed group whose summary carries the flag do not gain it, and without that flag they still get it. An unknown error literal survives in both a value cell and a cached formula result, while a real #VALUE! stays #VALUE!. A follower whose master was overwritten is written standalone with the correct moved text. Intact shared groups are written unchanged.